The SQL translation tests are hard to read and hard to debug. The date-literal check packs five cases into one row, so a single wrong date fails the whole row and the message does not say which one. The query-type tests compare against bare numbers such as 128, 64 or 112 in a loop, so the reader must know the Jet type codes and a failure shows only the SQL text. I want each date case and each query-type case to pass or fail on its own under a clear name, with expected types written by name.

Right now the translation test has one row called "dates". Its input holds five Access date literals in a single SELECT, and its expected output holds all five translated results in one string. One literal, #2024/13/45#, is not a real date and is expected to come back exactly as written. The separate queryTypes slot walks a local list of pairs and checks each with QVERIFY2 against a raw integer: 0, 128, 64, 32 and 112. The only context it prints on failure is the SQL.

Neither failure tells me much. When the big date row breaks, QCOMPARE prints two long strings and I have to work out by eye which literal differs. When a query-type check breaks, I get the SQL but not the expected type or the type that came back, and the integers mean nothing unless I remember that 128 is a union and 112 is pass-through.

For the dates, I will split the row into one row per literal, each named for what it covers: date and time, date only with short numbers, month first with PM, and time only landing on day zero. The impossible date becomes a `same` row called "no such date: left as written", because that is its whole meaning. `same` already expresses "input equals output", so I will also move the existing "13 PM is no time" row onto it instead of repeating the SQL. That keeps every expectation the test has today. The translations do not change; they are only checked one at a time. I considered keeping the combined row alongside the new ones. But it would add no coverage and would still fail as one unreadable lump, so I will drop it.

For query types, the test already follows Qt's data-driven style, so queryTypes gets a queryTypes_data companion. It has a sql column and an int type column, and each row has a name such as "select after a comment", "union", "append of a union", "delete with a common table" and "pragma". The test body becomes a QFETCH plus QTEST, so a failure reports the row name and both values. I considered keeping the loop and only improving the message. But a data slot lets each case fail alone and lets me run one by name.

The expected values should be JetSql::Select, Union, Append, Delete and PassThrough rather than integers. These names presumably need to exist on JetSql with the same values the numbers had, and that probably needs a check. The edge cases stay as they are: a leading comment before SELECT, an INSERT whose source is a UNION, which must still count as an append, a DELETE behind a WITH clause, and a PRAGMA counted as pass-through.

The other fixture-based test that runs each query type through ExecSQL uses the same magic numbers, including Crosstab 16, Update 48, MakeTable 80 and DataDefinition 96. It should switch to the names too and include the JetSql header, so both tests read the same way. Its PRAGMA check should expect PassThrough and still confirm that the statement is not run.